When the certified Newton fast path finds a bubble or dew temperature or pressure, the judge that decides whether to accept the point evaluates both phases' fugacity coefficients and Z roots again at the same T, P and compositions. That is redundant work on the common, successful path. The judge should reuse the phases the Newton solve already evaluated, so the answer and verdict stay the same while the duplicate equation-of-state calls go away.

At present certified_temperature and certified_pressure return a bare IncipientPoint built by incipient_point from the final NewtonPoint. They drop everything else the last pass computed, including ln phi of each phase, even though z_liquid and z_vapour are already kept on NewtonPoint. resolve then calls judge, and judge calls phases.ln_coefficients for liquid and vapour at the very point Newton just converged on. I want newton_point to keep its last liquid and vapour ln phi vectors, and these two functions to return them together with the point, so judge can take them as they are. Making judge accept an optional pointer, rather than always requiring the phases, fits the other caller. ideal_vapour_bubble_temperature still produces a plain point, and it can be wrapped with empty phases so the judge falls back to evaluating them itself.

In this file I add a small helper, certified, that pairs incipient_point's result with the NewtonPoint's ln_phi and Z values, and I change both return types. The header, resolve and judge have to change along with it. For the edge case, judge should trust the carried phases only when both vectors have length n, and evaluate afresh otherwise. A test should check that verdicts and fugacity_gap come out the same as a fresh evaluation for both temperature and pressure, bubble and dew. It should also cover the ideal-vapour fallback with empty phases.